When the configuration window closes, the main window reloads the dyno profile combo, and the same happens at startup. If the selected profile has no stored name, its entry shows up blank. It should show the dyno name instead, and the startup fill and the post-configuration refresh should stay consistent.

In the bindConfiguration handler, after the configuration window closes, the code reloads the language and retranslates the form. With cargando set, it then calls LoadDynoList, clears CmbConfigs, adds the names and sets the selected index. Form_Load repeats the same four steps. Neither place handles a selected profile whose stored name is empty, so that entry appears blank in the combo. Adding the fallback in two places would let them drift apart. Instead I am putting the fill into a frmMain member, LoadDynoList, which replaces an empty selected name with app.cfg.dyno_name. Both call sites will use it.

Here the call stays inside the cargando guard, so CmbConfigs_Click is not fired, and the panel and channel hooks still run afterwards. The DynoProfiles.h and QComboBox includes are no longer needed and can go. Form_Load now decides whether to call CmbConfigs_Click from currentIndex(). That needs a check: setCurrentIndex should give the same value as list.selected, including when it is -1. A test should pin down that an empty selected name shows the dyno name, that stored names are left as they are, and that having no selection leaves every name unchanged.